On screens whose size falls between the two table designs, the window frame makes the table surface larger than the felt's design size. The felt picture is then stretched to fill the whole surface, so it no longer matches the scale of the tiles and controls laid out on it. The felt should be drawn at the layout's scale, in its own part of the control. The remaining space should show a plain back colour, so the table looks consistent with the large design.

Right now a Picture control is drawn by asking pictures_.Scaled for the picture, or its PictureClip part, at the control's full width and height, then drawing it at the control's top-left. Nothing else is painted for that kind of control. A picture always fills its whole control, and there is no way to say "draw it here, at this size, and colour the rest". Because of that the table surface's felt stretches whenever the frame gives the surface more room than the design size.

Control is getting a PictureRect: an area in control pixels, where empty means the whole control. In PaintControl I build the target rectangle from that area, offset by the control's rect and rounded with std::lround. If its width or height isn't positive I fall back to the control's rect. I scale the picture to the target's size and draw it at the target's top-left. Before that, if the back isn't transparent, I fill the whole rect with the back colour so the room outside the picture gets the shadow colour. Picture controls with a transparent back keep today's output whenever the area is empty. I prefer this to adding a separate filler control, because the surface already has a back colour and a transparency flag.

Repaint detection compares Snapshots, so the snapshot needs an area field. SyncControlsUnder has to fill it from PictureRect, and operator== has to compare it with SameRect. Otherwise a change to the area alone would not trigger a redraw. A screenshot test should check that the felt matches the pack picture at the layout's scale, and that the space past it is the back colour, on a screen size between the two designs.